The stave attributes dialog and the instrument chooser have no message identifiers yet. The dialog needs them for its confirmations, its warnings and its General MIDI instrument names, and four of its warnings must be something users can switch off.

Today the message enum in sw::msg ends with the transposition entries, and nothing covers stave or system commands. The new stave attributes dialog and the instrument chooser need texts for several cases: confirming a stave deletion, brace or bracket requiring a join, small-stave problems, not enough staves, no room for a system, the only stave being undeletable, barlines, binding, single parts, unallocated stems, and chopping objects. I give the four level-gated prompts low numbers, 1301 to 1304, apart from the 11250–11259 block. I am assuming the silencing mechanism keys off that lower range, but I still need to check how it decides which messages can be silenced.

The instrument names are General MIDI programs 0..127, so I use one base, InstrumentNameBase = 6000, plus the program number rather than 128 separate entries. The "(Not allocated)" label for -1 is NotAllocated = 11259, not base minus one. InstrumentName then has to map -1 and 0..127 onto these ids, and I must confirm 6000..6127 collides with no existing id. A test should pin program 0 and program 127 to the base offsets, and should check that "(Not allocated)" resolves to -1 when matched by the script chooser.